The rule for which header values count as valid is written inline in the API request validation. Other code that builds or checks header values may need the same rule. The check should be shared so every caller accepts and rejects exactly the same characters.

Right now request_build_error walks each header value with an inline std::any_of lambda. It rejects any byte below 0x20 other than tab, and it rejects 0x7F. When a value fails, the error names the header in lowercase but never shows the value, because the value may be the token. The problem is only where this rule lives. Other code that handles header values would either copy the lambda or drift from it over time. I'm moving the predicate into a small utility, is_header_value, in utils/header_value.hpp, and the validation just asks for the negation.

The new helper has to behave exactly like the lambda. Tab and space are allowed. 0x00–0x1F except tab are rejected, and so is 0x7F. Bytes of 0x80 and above stay allowed, so UTF-8 still passes. An empty value is accepted, since any_of over an empty range is false. The helper needs its own source file or inline definition, plus build wiring if that applies. Tests should cover tab, CR, LF, NUL, DEL, a high byte and the empty string. They should also check that the error message is unchanged.